When the format file or the settings' format sections can't be written or repaired, setup carries on silently and later reads fall back to defaults. The command-line builder should stop with an error that names the file. The main window should warn the user instead.

Right now InitSettingsStore calls EnsureDefaultFormatFiles and ignores the outcome. A format file that can't be created or fixed therefore goes unnoticed, and later reads of "FileExt" quietly return "mp4". I'll have EnsureDefaultFormatFiles return a description of the problem, empty on success. InitSettingsStore, which serves the builder, throws std::runtime_error with that text, as its header comment will now state. FormCreate shows the same text as a warning box, because the GUI can still run.

The extension is read the same way in three places, each using "mp4" as the fallback, two of them building their own TIniFile. That includes BuildFormatRow here and OutputSuffix and AddBatchTask in the main window. I'll route all three through FormatFileExt in DefaultFormats so they can't drift apart. Separately, TRunOutputFolder currently leaves its temp folder behind if copying or writing the settings copy fails. I'll wrap that work so the folder is removed before the exception is rethrown, and report copy errors with their message.

Tests should check that an unwritable format file makes InitSettingsStore throw with the path in the message. They should also check that a failed settings copy leaves no temp folder behind.